On Windows, starting the program with `--help` or `--version` does nothing useful: the main window opens as if no option had been given. The options should show their text, the usage or the version, instead of opening the window, and the program should then exit with status 0. This would match how the program already treats these options elsewhere.

The Windows entry point sets the locale and hands command-line parsing to Platform::SetCommandLine(0, nullptr), because Windows keeps its own UTF-16 command line. It then initialises COM, starts the modules and calls Program::RunMainWindow with no arguments. ProgramOptions::InformationRequested currently takes argc/argv as narrow strings, which wWinMain never has. I am changing it to take the first argument as a std::u16string_view, so I can pass it Platform::CommandLineArg(1). When it returns text, I show it with a Windows-specific ShowInformation and return 0. A GUI-subsystem program probably has no console to print to. The check comes before CoInitializeEx and the module start-up, so those are skipped entirely. The returned text ends its lines in "\n", so the display code probably has to convert the line endings.

RunMainWindow now takes a Gui::FormHost& in place of the optional `shown` callback. On Windows I construct a Gui::Win32FormHost, keep it alive for the whole message loop, and pass it in. I should still check how CommandLineArg(1) behaves when no argument is given. Tests should pin down that `--help` and `--version` return the text, that any other first argument returns nothing, and that a missing argument also returns nothing.